On X11, a GTK dialog with no explicit origin is not positioned by our code at all, and a placed one can land partly off-screen. Dialogs without an origin should be centred on their owner (or on the screen if they have none). Every dialog should stay inside the work area.

Today PlaceGtkTopLevel takes a plain gfx::Point and puts the window's top-left at that origin of the owner's client area. Dialog::CreateDialogWindow only calls it when m_origin is set, so a dialog without an origin is left wherever the window manager drops it. The old helper also worked from the client area's own offset inside the surface, so the header says "top-left" loosely. I'm changing the parameter to a const std::optional<gfx::Point>&, which lets the caller always pass m_origin straight through. The function then decides: with an origin, it puts the client area's top-left at that point. Without one, it centres the dialog on the owner's top-level window, or on the screen when there is no owner.

I prefer this to a second, separate centring function because both paths share the work-area clamp and the X11 surface lookups. Off X11 it should still do nothing, since the compositor decides placement there. Edge cases worth a test are: no owner, an owner that is not yet mapped, HiDPI scale, and a dialog larger than the work area.